The glTF reader now accepts and applies KHR_texture_transform. The fuzzer's seed set has no file that uses it, so the new parsing gets no starting input beyond the broken cases. One of the small valid seeds should carry a texture transform with offset, rotation and scale on its base-colour texture. That way fuzzing starts from a file that goes through that path.

The seed writer builds a small triangle-fan file called `fan`. It uses a triangle fan (mode 6), normalized quantized texture coordinates and a data-URI image, and it lists only KHR_mesh_quantization as used and required. Its one material points at texture 0 with a bare `baseColorTexture` object. The reader's `supported()` now also accepts KHR_texture_transform. The reader then parses offset, rotation, scale and texCoord and refuses malformed values. The broken-file table probably already feeds the error cases to the fuzzer, but no valid seed takes the accepting path.

I extend `fan` instead of adding a separate seed, because it already has the material, texture and image that the extension hangs on. I add KHR_texture_transform to both extensionsUsed and extensionsRequired, beside the quantization entry. I give the base-colour texture a transform with offset {0.5, 0}, rotation 0.3 and scale {2, 1}. At least one must differ from the defaults, or the reader finds the transform is identity and it would exercise less. I leave texCoord unset so it defaults to set 0, which is the TEXCOORD_0 the fan already has. That keeps the transform applied rather than dropped with a note. The header comment also needs to mention the texture transform. A test should check that this seed reads without error.